A quick double click on a button acts twice. The second half of the click either reaches whatever lies beneath the button or presses it again, even inside a game in play. A button should act once per click. Buttons that are pieces of a game's play, such as auction lots, must still take quick repeat clicks.

Today a receiver that does not take second clicks lets the second half of a double click pass its handler, and the event goes on to its relatives. For a button, the second half then falls through to whatever is beneath it, such as a game scene in play, and that scene can act on it. The fix comes in two parts. First, ButtonNode gets a keepsSecondClick override: an enabled button stops a left-button-down event when findNodeAt hits at the press's coordinates. The event still skips the button's handler but goes no further. Second, buttons refuse second clicks unless their game marks them as play pieces, which the auction does for its lots.

I prefer this to making every button take second clicks, because that would press a button twice on a double click. Disabled buttons must not swallow the second half, and events of any type other than a left press must not be kept either. The new playPiece_ flag has to survive copyFrom. Tests should check two things. A double click on a game's button presses it once. A double-clicked lot in play still bids.